The start-up benchmark and the X-based tests each launch their own Xvfb, and some also launch openbox. That server start-up is copied in several places with different error handling. It also means a benchmark or test cannot be pointed at a server someone already runs, such as one with a window manager or a real display. Instead, the programs should work on whatever X server DISPLAY names. A single wrapper, scripts/x-session, should start the server, and the window manager where one matters, so the benchmark is run as "scripts/x-session -- startup_bench PROGRAM BARE_PROGRAM [RUNS [REPEATS]]".

Right now startup_bench starts Xvfb itself, with -displayfd 1, a 640x480x24 screen and -nolisten tcp. It waits up to ten seconds for the display number, builds ":N" into a file-scope QString display, and opens it with XOpenDisplay. Every child process needs that display too, so the class that launches the program under test puts DISPLAY into its environment, and the xdotool click does the same. At the end it terminates the server. The XSession helper used by the tests holds its own copy of this logic in startServer, plus an optional openbox start that polls xprop for _NET_SUPPORTING_WM_CHECK. A private environment() gives every child the chosen DISPLAY.

The cause of the trouble is that each program owns server lifetime and display naming. I want one owner outside the programs, a scripts/x-session wrapper, which sets DISPLAY before the benchmark or test runs. Then every child inherits DISPLAY from the system environment. The explicit inserts can go, along with the global display variable and the server process. An alternative is to keep the in-process Xvfb and only fall back to DISPLAY when it is set. I would rather not. It keeps two ways of running, and the window-manager choice would stay scattered across test init functions.

In the benchmark I read DISPLAY once with qgetenv into a QByteArray and hand it straight to XOpenDisplay. If DISPLAY is unset, qgetenv returns an empty array whose constData is still a valid empty string, not null, so XOpenDisplay gets an empty name. The error message should quote the value so that an empty one is visible, as in "cannot open display ''". The header line with the run count prints the same value. Removing the variable from the launcher still leaves QT_QPA_PLATFORM removed from the inherited environment, so a test-wide offscreen setting does not leak into the program being measured. The usage comment at the top has to name the wrapper.

Elsewhere, XSession loses startServer, the WindowManager enum, environment(), and the server and window-manager processes. startProgram builds on the system environment instead, xwd no longer gets an explicit environment, and stop only ends the program. The end-to-end, keyboard and Wayland tests drop their startServer calls. The keyboard test used openbox, so its run needs the wrapper to start a window manager. How the wrapper is asked for one, and how the test build invokes each test through it, still needs checking. Since I am touching stop, it should also clear windowId_. I am also adding waitForExit, which returns the exit code, or -1 if the program is still running after the timeout or did not exit normally.

That enables a test I have wanted: Ctrl+Q and Ctrl+W should close the window cleanly. A data-driven keysCloseTheWindow presses each combination and expects waitForExit(5000) to return 0. For the benchmark itself, the check is that it runs the same under the wrapper and prints the wrapper's display name.